A row written with blanks alone between its numbers, such as "orologio, 8 0 0 0", currently gets a "due-numeri" error, as though one blank stood for a missing comma. No comma is missing in that row. Only the extra number should be reported, as a warning.

Today `due_numeri` walks the fields it read. At the first number field on the row's line that is followed by blanks and then something other than a comma, it raises `genere::due_numeri`, saying the fields after it shift by one, or, when it is the last field read, that the next number is left over. It then marks the row ignored and returns. That is right for "velocita, 1500 80, 100", where a blank replaces one comma among commas. In "orologio, 8 0 0 0", though, every field read is followed only by blanks. There is no comma for a blank to stand in for, so the message is wrong.

I'll first scan all read fields. I note the first number field followed by blanks, and whether any field is not, which includes text fields and a field ending at a comma or line end. I report only when such a blank-joined field exists and some field is otherwise separated. With fewer than two fields read, I still report. Pulling the blank lookahead into a helper lets the scan and the report share it. The test pins the new row to a "numeri-in-piu" warning at T:2:17. The existing "due-numeri" cases must stay unchanged.